When an RTF file is opened, everything the editor cannot show is thrown away. That includes bookmarks, footnotes, unknown destinations, hidden text, list labels, the stylesheet, list tables, document settings and the section setup. Saving the file afterwards loses all of it, even when nobody touched that part. The importer should hold on to these pieces in the document, each at the point where it appeared, along with the document's own header and settings, so that writing the file back out can restore them. Keeping them must not change what the user sees, such as creating empty paragraphs.

The importer receives text runs, paragraph ends, pictures, table depth, cell ends and row ends from the reader. It turns these into QTextDocument content. The reader has no way to hand over anything it does not display, so those pieces disappear. The reader and the writer are being extended so that items the reader keeps come through a sink call, kept(Kept, CharFormat), and the document-level preamble, settings and section come through document(KeptDocument). This file needs to handle both calls at every point where sink events flow through.

The in-document sink places kept items as object-replacement characters, using a char format built by keptFormat from the item and the run's char format. I am treating them as inline objects, like pictures, so they travel with the text when it is edited or copied. The other option is storing them on the side by position, and those positions would go stale as soon as the user edits. Pictures already use cursor_.insertText and call splitter_.insertedObject(), and insertKept follows that same path so block splitting stays consistent.

The awkward case is placement after a paragraph ends. If pendingBreak_ is set and the item is hidden text or has no shown text, breaking the paragraph right away would create a paragraph after the document's last one. That would be a visible change caused by something invisible. So I put such items in a deferred_ list. They are inserted when the next paragraph actually starts, in the same place that sets paragraphStart_ and notifies the splitter. They are also inserted at finish, after the final paragraph format is settled, so they land at the end of the last block and no new one is created. An item that does show text, such as a list label or a note mark, is real content: it breaks the paragraph as text would, writes any flat tabs, and is then inserted.

Tables need the same handling. The buffered cell sink records events to replay later, so it needs a new event alternative. The new variant member is Item, holding a kept item and its char format. hasContent must count an Item, otherwise a cell holding only a bookmark would look empty and be dropped. Replay must forward it through sink.kept. When table_ is active, the filler sends the item to the cell instead of placing it itself. The progress-reporting wrapper forwards both new calls to next_; if it did not, the kept items and the document's pieces would be dropped when an import reports progress.

The document-level pieces should only attach when a whole document is being imported at the top level, meaning mode_ is WholeDocument and base_ is 0. A pasted fragment or a nested cell filler must not overwrite the document's header. They are stored on the QTextDocument through KeptRtf::of(...).setRtf, where the writer can probably read them back. I still need to check how the writer finds them.

Tests should cover the following. A bookmark between two words ends up as an object character in the middle of the text. Hidden text after the last \par adds no block. A list label following a \par starts the new paragraph. A cell containing only a kept item survives as a cell. Preamble and settings are stored for a whole-document import but not for a fragment paste. A round trip through the writer should reproduce the kept groups.